While a still lighting effect is showing, the app streams the identical LED frame to the USB device on every frame tick, which needlessly loads the USB link and the window thread. An unchanged frame should be re-sent only occasionally, and a changed frame should still go out promptly.

Right now sendFrame converts the LED colors with lighting::streamFrameBytes and hands the result to the worker on every tick, unless long timeouts or the failure pause block it. A static effect therefore pushes the same bytes over and over. The device keeps what it was last sent, so repeats add nothing. I want to remember the last byte frame handed over and the time it was handed over, on the window thread. An identical frame is skipped unless kFrameRefreshMs, one second, has passed. The periodic resend guards against a device that silently lost the frame. I compare the encoded bytes rather than the LedColor vectors because the bytes are what actually reach the device.

There are two cases where the device may not hold the frame. One is when the worker reports a result other than kCmdOk. The other is when commandInterfaceOpened runs after the device comes back. In both cases I clear lastFrame_ so the next frame goes out without waiting for kFrameRefreshMs. A test should check that identical frames are held back within the refresh window and resent after it. It should also check that a changed frame or a reopen forces an immediate send, and that a failed send forces a resend once the failure pause has passed.